Copying pages in stored order is slow: every directory and every small block triggers its own small read, or a straight read of its own. One read around a directory should serve the directories and small blocks of the pages that follow it. Only blocks too big for that read should go straight from the file to the output.

Right now PageCursor sets the reader's buffer to kWalkBlock, one page of the file. OutputSink::PutStored sends any stored block of 16 KiB or more straight to the output with AppendFrom. Everything below that size comes from the reader's buffer. So the buffer holds little more than one directory, and every nearby small block costs a read of its own. I want PageCursor to use a much larger block, about a megabyte, so that one read serves a run of pages stored in order. Once the buffer is that large, the fixed 16 KiB cutoff in PutStored is wrong. A block smaller than the buffer is probably already held there, and sending it straight would read it twice.

So PutStored should compare the block against the reader's actual block size, read through a new accessor on BufferedInput. It should also return false when the reader has no BufferedInput, because without one there is no buffer size to compare against. Tests should pin down two things. A block just below the block size returns false. One at or above it is appended straight.